When the workbench runs without a display, the header comment says it summarises the bases it was given. Today project files passed on the command line are never opened or reported, so nothing is said about them. For every knowledge-base project file named as an argument, the console should show what was loaded: its name, its kind, the main counts and integrity problems. A file that cannot be read should print a readable error instead.

At present main builds the QApplication, takes the arguments after the program name, opens a stdout text stream, and goes straight to showing TMainForm. The arguments are collected but never used for any project files, so the promised summary of the given bases never appears. I walk the arguments, skip any that do not contain ".ekb", and load each one into its own freshly initialised TKnowledgeBase through the project-file reader's quiet entry point, probably one that reports failure through a struct rather than a dialog, which matters when there is no display. A nonzero result prints the argument as given and the failure message and moves on to the next file, so one bad file does not stop the rest.

For a file that loads, I print the base name, "production base" or "case base" by Kind, and counts of templates, facts or cases, rules and rule templates. I run CheckForCErrors only when Kind is 0 and report zero otherwise, since I expect that check to apply only to production bases. I flush before the window is created so the text comes out first. A test should pin down the summary text for a known production file and the error line for a missing file.